When printing through CUPS fails, users see only "StartDoc fehlgeschlagen" or "EndDoc fehlgeschlagen", or simply get no device context. They are never told why. CUPS may not be reachable, the queue may not exist, it may be a raw queue with no driver, or it may be rejecting jobs, perhaps with a reason set by an administrator. Each of these needs a different fix, and today all of them look the same. The printing error should carry CUPS's actual reason, and the end-of-document error should also name the printer.

Today the Cairo device context drops every reason it is handed. In `start_doc`, a failed `cups::CupsJob::open` or a failed `create` both return 0, even though each result already carries an `error()` string. In `end_doc`, the same happens to `start_document`, `write` and `finish`: each collapses to a bare 0. The factory's `create` returns `nullptr` whenever `cups::queue_caps` fails. The renderer can only say "StartDoc fehlgeschlagen". The reasons exist at every step. They just have nowhere to go.

The `DeviceContext` interface follows the GDI pattern of `start_doc` and `end_doc` returning an int, and the renderer checks `<= 0`. I don't want to change those return types across every backend. Instead, the context remembers the last failure in an `error_` member and exposes it through an `error_text()` override. A small `failed(text)` helper stores the text and returns 0, so each early return stays one line. I clear `error_` at the top of `start_doc`, after the already-open guard, so a new document does not report the previous document's reason. In `end_doc`, the existing paths stay as they are: returning 0 when drawing failed and 1 when there are no pages. Only the CUPS steps report text. A refusal at `finish` leaves the job to its destructor, which cancels it, and I note that in a comment.

Creating the context is different. There is no object yet to hold an error, so the factory's `create` becomes `std::expected<std::unique_ptr<DeviceContext>, std::string>`. `queue_caps` now returns `std::expected<MediaCaps, cups::QueueError>`, and a free function maps its kinds to user-facing text. Unreachable passes through the error's own text. A raw queue gets an explicit explanation that it takes only raw and ZPL data, because a PDF sent to it would reach a printer that speaks another language. NotFound falls back to the existing `kNoDriver` text.

Several callers follow from this. `render_pdf_pages` appends `dc.error_text()` to both spooler errors through `with_reason`. It also takes a new `printer_name` parameter so the EndDoc message names the printer, so the header and every caller need updating. Every user of the factory must now unwrap the result; the ESC/POS test's `lines_per_page`, for example, uses `dc.value()`. Any other backends implementing `DeviceContext` or `DeviceContextFactory` probably need the new signature and an `error_text()` as well. That still needs a look.

Tests should pin down the following:
- The factory's error text for each of the three queue kinds.
- `start_doc` against a queue that refuses jobs, where `error_text()` should carry the refusal text, probably including a `cupsreject -r` reason if the queue layer supplies one.
- `error_text()` being empty after a successful `start_doc` that follows a failed one.
- The EndDoc error string starting with the printer's name.